The vok32x item walk spends time looking up the byte width of unsigned and signed integer items even after it already knows which tag it has. That lookup sits in the walk's dependency chain. Width decoding for known tags should be cheaper, so the walk keeps pace with vok32's cursor in the benchmarks.

Today `unsigned_width` and `signed_width` take any byte and return the width, or 0 when the byte is not a tag of that kind. `body_offset` relies on that 0. The comment I am adding says this costs a table load, and in the walk each next item's offset waits on it. Once the walk has classified a byte as an unsigned or signed tag, the tag values already encode the width. Going by the test rows, the unsigned tags are D2, D4 and D5 and the signed tags are D8, D9 and DA. So the shifts `1 << ((tag - VOK_UNSIGNED_1 + 1) >> 1)` and `1 << (tag - VOK_SIGNED_1)` give 1, 2 and 4 with no memory access.

I am keeping the general functions as they are, because callers like `body_offset` need the "not a tag" answer. The new helpers are only meaningful for bytes already known to be tags of the kind. For D3, which sits between the unsigned tags, they return nonsense, so the walk must classify first. The `static_assert`s pin the mapping for all six tags, so renumbering breaks the build rather than the walk. Beyond that, the walk tests in the new test file and the benchmark verifier check the decoded values end to end.